The account can log in, read its records and upload a photo, but it has no handling for a rated game. Starting one should write a provisional deduction to the club's record, retrying a few times and logging out if that keeps failing. Finishing a game should reverse the deduction and apply the result. A completed cycle should be posted for its place bonus. Without this, rated play cannot be recorded.

The Account class today handles login, the president info and photo steps, Tevs, and photo upload, but it has no calls for the life of a rated game. I am adding four public operations to the header: starting a rated game, finishing it with a result and cycle score, reporting a completed cycle, and ending rated play. I am also adding a private helper that writes the provisional record and retries. At the start, the record is read and the copy sent to the club carries the deduction, while the record held locally keeps the values as read. The write gets up to three tries, and the two waits between them go into a public constant array so tests and callers can see them. Each failed try calls `failedTry`. If the write still fails after the last try, or if the read fails, the account goes to logged out.

For finishing and for the cycle report I take a `repeat` callback so the dialog can ask the user whether to try again. I don't use a fixed retry count there. Whatever happens, the game stops counting as running by the time finishing calls `done`. Tests need to cover a full start, finish and report against the club, checking the stored Kon and Rating, the place, the bonus and the Tevs. They also need to cover an unreachable service, where starting must return false and leave the account logged out.